The end-to-end tests for the belt printer cover only a cash settlement: a touch handheld with its belt printer enabled pays in cash and gets the receipt at the table. Card payments on such a handheld are not covered. We need a test showing that when an approved card payment is made from a handheld whose belt printer is ticked in the installation, the booking is recorded as usual, the receipt prints at the table worded for the card's kind, and nothing goes to the till's printer. The wording should be pinned against a reference text.

The card payment road fixture sets up a payment simulator and two waiters, MAX and LEO. MAX logs on with a fixed feature set of firmware 201 and a card reader, passed inline to `logOn`. The belt road test, in another file, checks a cash settlement on a belt-printer handheld. It compares the printed paper against a golden file using a local `paperText` helper. That helper joins the screen's "paper" lines and replaces dates and times with neutral placeholders. Nothing currently exercises a card payment ending on the belt printer.

The simplest approach is to derive from the existing card road and reuse its setup rather than build a second fixture. That needs two small hooks. First, MAX's log-on features have to become a member, `maxFeatures`, holding the same defaults. A subclass can then add `bluetooth` before log-on happens. Second, the subclass overrides `beforeGatewayStarts`, calls the base, and sets `GUERTELDRUCKER1` to `JA` in the ORDERMAN section. Since MAX is the first handheld, that should be his row. The feature insert belongs in that override because it runs before the fixture's setup logs MAX on. I should confirm the ordering in the fixture base, but the existing override point suggests it holds. The alternative, an extra parameter on the fixture, would touch every existing card test for no gain.

The paper normaliser is needed in both files now. Copying it would let the two drift apart, so I'll move it into the shared test support header as `beltPaperText` and add the QJsonArray include it needs. The belt road test then switches to it. Its golden output should be unchanged because the function body is the same apart from wrapping the "paper" key in `QStringLiteral`.

The new test starts an approving payment and waits for the main menu with "Tisch abgerechnet". It checks that exactly one kass row exists with betrag 870, zahlart VISA and tisch 12. It checks that no BON.TXT appears among the archives, which shows nothing reached the till's printer. It compares `beltPaperText(maxWaiter->screen())` against a new golden file, belt_road_card.txt. That file pins the card-specific wording. Date and time are neutralised so the comparison is stable. The golden file itself still has to be produced and reviewed. Finally, the test is instantiated for all engines like its sibling.